Several packages, the downloader among them, each keep their own copy of the code that builds "open /path: reason" style file-system error messages. The copies have drifted apart in small ways. There should be one shared behaviour, so these messages read the same everywhere.

Today the downloader defines its own PathError in its anonymous namespace. It takes the operation, a const std::string& path and an errno value, and gets the reason from std::strerror. It lower-cases the reason's first letter only when that letter is upper-case and the second is lower-case, which leaves acronyms alone. It then joins operation, space, path, colon and reason into a common::Error. The vocabulary code lower-cases under a slightly different condition, so identical failures can produce differently cased text depending on the package. The shared common::PathError uses the same rule as the downloader, and its path parameter is a string_view.

I'm choosing a using-declaration over rewriting every call site as common::PathError, because it keeps the existing calls untouched. Callers passing std::string convert to string_view implicitly. Once the local copy is gone, this file probably no longer needs its <cstring> include or anything else it used only for strerror, so that needs a look. A test should pin down the exact text for ENOENT, "open /x: no such file or directory". It should also check that a reason beginning with an acronym keeps its capital letters.